Validating a remittance folder does not always give the same answer for the same files. The entity and month values each file reports come out in an order that can change from run to run. A value the reader has already refused, such as a malformed entity code or date, still counts as the file's entity or month and can cause a false mismatch between files. For an element in the wrong place that also carries attributes, the attribute complaint comes before the placement complaint. Reports should be stable and point first at the real fault.

In `endField` every non-empty value of a field with a role goes into `roleCounts_`, even when `valueProblem` has just flagged it. A badly formed entity code or month therefore becomes one of the file's entity or month values. The cross-file check then treats it as a competing value and complains about it a second time, or lets it win. I will only count a value when `wrong` is empty. A refused value is already reported at its row and field, and it says nothing about which remittance the file belongs to.

`finish` copies each field's role values out of `roleCounts_` in the container's own iteration order. That container is probably a hash keyed by value, so the order is arbitrary. For each field I will copy the values into a list and sort it by `firstRow`, so values appear in the order the file first shows them. Within one field each value has its own first row, so there are no ties. This needs `<algorithm>`. The cross-file `oneValue` also stops relying on reading order: it ranks candidates by file count, then row count, then key. Sorting here keeps the per-file output stable as well.

In `startElement` the attribute complaint currently comes before the depth and name checks. I will move it after them. A wrong root or a stray element inside a field is the more basic fault and should be reported first, with the attributes second.

Tests should cover three things: a bad entity value gives only its own row-level problem and no cross-file mismatch; two runs list role values in the same order; and for a misplaced element with attributes, the placement problem comes before the attribute one.